The word search tool cannot save its worksheet or answer sheet as a picture, and it cannot copy either one to the clipboard as a picture. File > Export Picture and Edit > Copy Picture should give the same sheets, heading and body, that printing gives.

Right now WordsearchWindow prints through vantrel::printWorksheet and vantrel::printAnswers, each taking a PrintSurface, doc_ and measure_. It overrides copiedPuzzleText, but nothing here supplies picture output. So the frame's export and copy picture commands get the base ToolWindow default of empty sheets, and the word search has nothing to show. Because those two print functions already draw each sheet whole onto a surface, the simplest fix is an override of pictureSheets that returns two lambdas calling them. I won't reimplement any drawing for pictures. This keeps the pictures the same as the printout, and the other tools wire things the same way. The lambdas capture this, so they must not outlive the window, which is probably fine if the frame uses them right away.

I need includes for picture_export.h and print_job.h, and a pictureSheets() override declared in the word search header. A test should check that both commands produce non-empty output matching the printed worksheet and answers.